Batch commands that address an element row of the analyzer, such as analyzer_elems_roi, analyzer_elems_thdmut, analyzer_elems_no_neg, analyzer_elems_set_use, analyzer_elems_select_target and analyzer_elems_select_show, should say so when the name or number matches no row. The user should see which rows exist, in the batch log and the status bar, and in the chosen language. Separately, when a statistics bin count is refused and a good count follows, the stale refusal should leave the status bar and the new count should be in use at once. Both cases need tests that pin this behaviour down.

An element-row command can probably miss today without anyone knowing. "Cu" instead of "Cu-K", a lowercase "cu-K", a number past the last row, or a negative number most likely changes nothing. The script has no way to learn that its line did nothing. I want such a line to leave every field of every row as it was: ROI start and end, threshold, the NoNeg, Use, MainTarget and Show boxes. It should still complete at once with its own command id, as before. Then it should tell the user "<word>: no element row X among Fe-K, Cu-K", both in the status bar and as an "Err: " line in the batch log.

The list of rows matters because it tells the user what they should have typed. I list the rows by atomic number, so Fe-K comes before Cu-K even though the targets were given as "Cu,Fe". When no targets are set, a list would be empty and read oddly. That case needs its own wording: "no element row Cu-K: there are none".

The matching rules follow from the cases I mean to test. Only the full row name counts, and it is case-sensitive. Numbers index the rows from zero: with two rows, 1 is taken and 2, 7 and -1 are not. I could match loosely and accept "Cu" for the only Cu row, but that would quietly change which inputs reach a row. It is better to report the miss than to guess. For the matching cases I check that something did change and that nothing was shown or logged. That way the test also catches a command that tells the user about a miss while still writing.

Both notices go through translation. I add the "no element row" notice and the "no reference map" notice from save_all_images to noticesAreTranslated. Each must differ between English and Japanese and still carry the named thing ("Cu", "all.png"). The element-row case needs no targets, since "Cu" names no row either way, so it passes an empty second column. How the table feeds targets into that test still needs a look, to make sure the notice really comes out in both languages.

The bins case has a different cause. A refused count, 2000000000, which is more than 1000000, leaves a notice that "the bins stay 100". A later good count probably only stored the number and waited for the next calcStatistics. That means the stale refusal stays on screen, and the histogram does not match the field. The wanted behaviour is that a count taken after a refusal replaces the refusal's notice and recomputes over the map and area last given. I test this both through the stats_bins command and by typing into Bins and finishing the edit, because those are two separate entry points. I use the noticeAfter helper and expect no message shown meanwhile, an empty status bar afterwards, and statistics().bins equal to 8. Statistics is first computed over a 40 by 20 column map from mapfixtures, so a recompute has something to work on. Afterwards I reset the bins to 100 and clear the log, so later tests start clean.

Besides the new includes for ElemCtrl, Stats and the map fixtures, the production side needs work too. The element-row lookup has to report misses through the same notice path the other commands use. Stats needs to announce a taken count, which its own test listens for as binsTaken, so that the body can drop the refusal notice. Each test resets the target elements or bins it changed, so test order does not matter.